The randomized test for the vectored under-adaptor only exercises streams that start at position zero of the upstream content. The adaptor can also be built with a leading span of silence placed before the upstream data, but no randomized test covers it. Reads that straddle the boundary, silence reporting inside the lead, and the total length could all regress unnoticed. I want the existing per-channel random-request test to also cover streams with a silent lead, on some seeds, and check that every channel still reads back exactly.

Today VUnderAdaptor_RandomRequestsReadEveryChannelExactly builds a MemoryVOver with per-channel random bytes and random silent ranges. It copies src->data as the reference, wraps src with adapt(src), and then issues random requests against that reference. There is one size per seed, and the adaptor's view starts at offset zero of the source. The VUnderAdaptor constructor that takes a lead count is therefore never driven by random requests. Yet it is exactly where offset arithmetic, silence reporting and length handling can go wrong.

I plan to add a lead on odd seeds only. Even seeds keep the plain adapt path, so both paths stay covered. The lead is computed as 8 * (seed * 97 % 700). It is always a multiple of 8 because odd seeds set granularity to 8, and I don't want the lead itself to break that alignment. I split the old size into upstreamSize, which sizes the source data and the random silent ranges, and a total size of lead plus upstreamSize. The later request loop uses that total size, so requests reach into the lead and across the boundary. The all-silent channel 33 on seed 8 must use upstreamSize too. On a lead seed I construct VUnderAdaptor directly with Wrapper<iVOver>(src) and the lead.

The reference data gets lead zero bytes prepended on each channel. The expected silence has to treat the lead as silent. The checking code after this point probably derives expected silence from src's ranges, so it still needs a look to confirm that it shifts those ranges by lead and marks [0, lead) silent. The test should pin down that bytes and silence flags match across the lead, the boundary, and the end for every channel and length mode.